The null-sink audio tests read heavier than they need to. The opening comment of the WAV control's sink test runs five lines and also covers how the tests are run and skipped. Building the tone clip's format takes four lines where one would do, and a message line in the tone test runs well past the others. Nearby audio test files have the same wordiness. I want these files tightened so they are quicker to read, while every test checks exactly what it checks today.

The file opens with a five-line comment. It says what the recording must show (the clip's tone in length, level and frequency at the time the control reports it, and a looped range coming round again and again). It also explains that scripts/run-audio-test.sh starts a private server and that the tests skip without one unless ZARN_REQUIRE_AUDIO=1. I want to keep only what the test proves, in two lines. How the tests are run and skipped probably belongs with that script or the skip logic, not at the top of each test. I need to check that the skip and ZARN_REQUIRE_AUDIO rules are still written down somewhere. The neighbouring tests' headers are being cut the same way, so the files stay consistent.

In WriteToneClip, a value-initialised SF_INFO gets samplerate, channels and format assigned one at a time. A single braced initialiser does the same job. Because it sets fields by position, the values must follow libsndfile's member order: frames, samplerate, channels, format, sections, seekable. The result has to be zero, kRate, 1, WAV with 16-bit PCM, zero, zero. If any value lands in the wrong slot, sf_open rejects the format or writes a wrong clip, and the tone test will catch that.

PrintLatency calls fflush after its printf. The line ends in a newline, but when stdout goes to a pipe it is fully buffered. Without the flush, the latency line may show up later than the test output around it. It will still be printed, so I accept that. The failure message about the tone breaking up is longer than the other lines and gets wrapped. Its text does not change. None of this touches an assertion or a tolerance: the 50 ms bound and the burst checks stay as they are. The existing tests passing unchanged under the audio script is the check that matters.